Today the main window has no way to make the user fix a stored player name that cannot be used, and choosing a different current player is not remembered. The wanted outcome has three parts. A bad name should be renamed through the players dialog, and the resulting list should be saved back to the Users section in list order. A new current player should be kept as the default for the next start. The open-game dialog's won/lost figures should follow the change.

In this file, PlayerNames collects the non-empty names and sorts them with std::sort and ListOrder inside the function, so nothing else can apply the same order. There is no helper that writes a list back to the configuration, and nothing stores the current player. The players dialog will rename entries and needs to re-sort and persist them. The main window's PlayerChanged hook needs one call that does everything a new player requires. So I am pulling the sort out into SortPlayerNames and having PlayerNames call it, which guarantees the dialog and the reader agree on the order.

SavePlayerNames writes keys User001 through kMaxPlayers using FormatFixed(n, 3). It writes every slot, not just the filled ones, so that a shorter list blanks the leftover keys; names beyond kMaxPlayers are dropped. StorePlayerChange reads position kParamPlayer, trims trailing spaces, writes UserDefault under Preference, and then calls RefreshOpenGameStatistics only when that hook is set. This needs the Deal.h include. The test should check that after a rename the list is saved sorted, for example User002 becoming "Player 3" and User003 becoming "Whom".